The driving report and the integrity report each set up their PDF printer on their own with the same four steps: PDF output to the given file, A4, full page. Two copies can drift apart. Both reports should get their page setup from one shared place, so they always produce the same A4 PDF sheet.

In PrintPages, the driving report builds a high-resolution QPrinter. It then sets PDF output format, the output file name from the std::string path, an A4 QPageSize, and full page. PrintPage in the integrity command has the same sequence. Changing A4, margins or output in one place would leave the other behind. I'll put the sequence in a small inline helper in a header that both commands include. The QPrinter construction, with its HighResolution mode, stays in each caller. That is because the printer is a local object whose lifetime the caller controls, and the QPainter begin check that follows it is unchanged. A factory returning a printer would fight QPrinter being non-copyable.

The QPageSize include moves into the new header, so each command drops its own include of it. QPainter and QPrinter stay where they are used. The behaviour should be identical. A check would be that both reports still write an A4, full-page PDF to the requested path. Any other command printing reports this way probably deserves the same treatment and needs a look.